The worker entry points still carry thread-routine names and a Windows-style parameter record, even though they now run on ordinary jthreads or on the caller's own thread. There is a pointer named pDlg, a uint8 flag for "show messages", and a one-line wrapper for the unattended run. The names should say what the code does: who hears the worker, whether it may show boxes, and that one call scans while another builds and delivers the report.

ScanThreadProc and ReportThreadProc take a WorkerParams and unpack it at the top. pDlg becomes the WorkerEvents reference, and bShowMessages != 0 becomes a bool. AutoRun::Run builds these records with a literal 0, and the report one even has a static-style name, s_autoReportParams. AutoModeThreadProc does nothing but call run->Run(). I am renaming the record to WorkerAudience, with an events pointer and a real bool. ScanThreadProc becomes Scan and ReportThreadProc becomes BuildAndDeliverReport. I am dropping AutoModeThreadProc and having the windowless caller call run.Run() directly. Keeping the struct, rather than passing two loose arguments, keeps the OpenRoot plumbing small and leaves the pairing of "who listens" and "may show boxes" in one place.

The callers all have to follow: the test helpers that build the record from a bool (now without a static_cast), the header declarations, and the cstdint include, which is no longer needed. Behaviour must not move. The unattended run still passes false, so no boxes appear. The existing scan and report tests, run with showMessages true and false, should still pass with only their helpers renamed, and that covers the rename.